The benchmark code times zlib's raw deflate as a baseline in two places, the main Google Benchmark file and the A/B comparison tool. Each keeps its own copy of the zlib stream setup, the reset-and-deflate loop and a thread-CPU clock helper. The copies can drift apart, so the two tools might not measure zlib the same way, and any fix would need to be made twice. I want one shared definition of the zlib baseline run and of the thread CPU clock. Both tools should use it and behave exactly as they do now.

Today the benchmark file defines a ZlibRun class. Its constructor calls deflateInit2 with raw window bits -15, memLevel 8 and the default strategy, and throws if that fails. It sizes its output buffer with deflateBound, and each run() resets the stream, deflates with Z_FINISH and returns total_out, or 0 if the result is not Z_STREAM_END. The same file has threadCpuSeconds over CLOCK_THREAD_CPUTIME_ID, which BM_Speedup uses for its paired timing. The A/B tool repeats all of this inline. It has its own z_stream, its own outZ buffer sized by a hand-written bound, its own reset/deflate sequence and deflateEnd, and a threadCpuMs that calls clock_gettime again.

I'll move ZlibRun and threadCpuSeconds into a shared header, zlib_run.hpp, under varno::bench. Both programs will include it. The bench file then no longer needs zlib.h, ctime or stdexcept directly. The A/B tool builds a ZlibRun from its input and level, returns 1 when run() gives 0, and reduces threadCpuMs to threadCpuSeconds() * 1e3. This also removes its manual deflateEnd, because the destructor handles it. I could have kept the A/B tool standalone and copied a fix into it by hand, but that duplication is the problem itself. A shared class with RAII cleanup is simpler than a free function that takes a z_stream.

A few behaviours shift. The A/B tool used to return 1 quietly if deflateInit2 failed. Now the constructor throws, and with nothing catching it the program probably terminates. That is still a failure exit, just a noisier one. The zlib output buffer now comes from deflateBound instead of in.size() + in.size()/8 + 1024, so Z_FINISH always has enough room. The header uses benchmark::ClobberMemory, so the A/B tool's build probably needs the benchmark include path and library linked. I need to check how that target is built. The header will also need zlib.h, ctime and the other includes it depends on.

There is no real test to write. Both tools should build, BM_Speedup's counters should look the same, and the A/B tool should still print its median line with a zlib time close to what it printed before.